The colour dialog is hard to use on some desktops. On some platforms the native dialog shows only the basic colours, without the full chooser or the sixteen custom colours we hand it. Also, when the current colour is one of the scheme's colours, such as the window colour, the dialog opens at an arbitrary colour instead of the one the field shows. The dialog should always offer the full chooser and the custom colours, and it should start at the colour the user actually sees.

`QtDialogs::chooseColour` copies the custom colours into `QColorDialog`'s slots. It then calls `getColor` with the default options, so Qt may hand off to the desktop's native dialog. That dialog may show neither the chooser nor our custom slots. I'll pass `DontUseNativeDialog` so Qt's own dialog is always used. That is a narrower fix than building a dialog by hand.

The starting colour is the second problem. The file has its own anonymous-namespace `toQColor` and `fromQColor`, and `Binding` has another copy of `toQColor`. Both read the value purely as BGR bits, so a scheme constant like `clWindow` probably turns into nonsense. I'll delete both local copies and include a shared `view/SchemeColour.h`. Its `toQColor` resolves scheme colours to the application palette, so a field and the dialog agree on what a colour looks like. Writing the custom colours back with `fromQColor` stays as it is, bounded by both `customCount()` and the vector's size. On cancel, the caller's value is left untouched, so `clWindow` survives as the scheme constant and is not replaced by a resolved RGB value.

Tests should check these things:
- The dialog has the `DontUseNativeDialog` option set.
- A visible `QColorPicker` child is present.
- Starting from `clWindow`, the dialog opens at the palette's Base colour, and cancelling leaves `clWindow` unchanged.

The widget tests should compare a line edit's Base colour against the shared `toQColor`, and `FakeDialogs` should record the colour each dialog started at.